When Tallywright is running and I use tallywright-ctl's mending verbs (track, edit, split, delete, undo, redo and the like) to change the record, the command writes straight into the data folder. The running program's windows don't show the change until something reloads them. I want record-changing verbs to reach the running program so its windows show the change at once. The output, exit status and files on disk should stay exactly as they are today.

Today RunMendVerb always builds a MendContext itself. It fills it from the platform (files, user date format, clock), the report date form, the data folder and firstWeekday, then calls RunMend directly on the folder. Nothing tells a running program that owns the folder that the record changed. The CtlContext already carries an askOwner hook, so when it is set I can send the verb to the owner as a request line. The owner answers with the status, what was printed and what was said on err, and I print that as if RunMend had run here. Only verbs that change the record should go this way. list and history just read the folder, so they stay local, and I need a check for writing verbs in the mend module. I'll move the context-building into a shared RunMendOn so the program side answers with the very same settings, and the two paths can't drift apart.

Edge cases come from the OwnerAnswer outcome. If the answer comes back, I print it. If the request was taken but the answer was lost, retrying could apply the change twice, so I refuse with kCtlRefused and point the user at tallywright-ctl history. Any other outcome, probably meaning no owner, falls back to running on the folder here. The report_form and changes includes then belong with the mend code. A test should run a sequence of verbs both ways, including a refusal, a bad command line and a comment with a line break. It should check that each status, out and err match, that the report and history bytes match, and that the owner is asked only for the writing verbs.